The command-line calculator cannot put a text into X the way the window's Paste Special does. Scripts and tests that want to check how a pasted text is read (as hex, decimal, octal, binary or float) have to go through the GUI. I want `--paste TEXT`, with an optional `--as hex|dec|oct|bin|float`, to store that reading in X before any keys are pressed. Without `--as`, the current number mode should pick the reading. Misuse should be a clear usage error. The results must match the window exactly, including overflow, texts with no number, and stack lift.

Today the runner builds the state from any loaded state file or program, presses the keys given on the command line, and prints the display. Nothing there can feed a text in the way Paste Special does in the window. So the only path into X is key presses. That means the readings Paste Special offers (hex, dec, oct, bin, float) and their quirks cannot be scripted. The gap I need to fill is a step before the keys that stores a reading of a text.

I won't write a second parser in the CLI. The window already has the Paste Special logic, which reads a text into one value per choice and then stores the chosen one as its OK does. I'll include `display/paste_special.h` and call `ReadPasteText`, index its values with the chosen reading, and hand the result to `StorePasted` under `s.m_lock`, after the program is loaded and before the keys. With no `--as`, `PasteChoiceOf(s.m_mode)` picks the reading, so a fresh calculator reads hex and a state saved in FLOAT mode reads a float. Sharing the code keeps the CLI and the window from drifting apart. Option parsing needs new fields, `pasteText` and `pasteAs`, where -1 means not given. That parsing probably lives in the options code and still needs a look.

The usage errors I want are these. `--as` without `--paste` should tell the user to give the text with `--paste`. An unknown reading such as `hex12` should be quoted back. The names are case-sensitive, so `Hex` is rejected, even when it is a second `--as`. A second `--paste` reports "--paste given twice". A bare `--paste` reports "--paste needs a value". The `--paste=...` and `--as=...` forms should also work. An empty text is a valid value and reads as zero.

Some readings only make sense against the window's behaviour, so the tests should pin them down. A hex text longer than 64 bits reads as all ones, and the 16-bit word size then cuts that to FFFF. Leading spaces and trailing words are skipped, so "  -45 apples" read as decimal gives -45. Reading "0x1F" as decimal gives 0, not 31. Leading bytes that are not text give zero. A float of 1e400 saturates to the largest float word, which shows as 9099 in HEX after the cut. The stored value should lift the stack like a recalled number: 6 then ENTER 7 * gives 42, and 6 then + gives 6. In FLOAT mode, -2.5e3 should display as -2,500.00, and 1.5 with no `--as` should display as 1.50.

In the test file, the key test and the new paste test check the same thing: each run exits 0, prints the expected line and writes nothing to stderr. The key test currently does this in an inline loop. I'll move that loop into a small fixture derived from `CliTest`, with an `ExpectOutputs` template over a `KeysCase` array, and use it from both tests. Each failure message still carries the joined arguments. The new error cases join the existing usage-error table, which checks for a message fragment.

The FLOAT-mode cases need a real state. I'll write one with `-o` after `f RCL 2` and then run the pastes with `-s` against it. That covers both an explicit `--as float` and the default being taken from the mode.